Importing a coordinate system from an XML file can fail, and when it does the user learns only that the import failed. They are not told why the file was refused. The wanted outcome is that a refused coordinate system file comes with a specific, readable reason, such as an empty name, a missing or non-integer type, or an incomplete record. With that reason the user can fix the file instead of guessing.

Today CCoordSysDetails::fromXml reads the node through CXmlFields and returns isValid(), a plain boolean that says nothing about what went wrong. I plan to add an overload that also fills a reason string. It clears the reason, calls the existing fromXml, and returns true if that succeeds. If it fails, it checks the likely causes in order: an empty name first, then an empty Type element, then a Type that does not parse as a base-10 integer. I use lastChildElement for Type because CXmlFields lets the last element of a repeated tag win, so both readers look at the same element. If none of these apply, I fall back to RecordStorage::incompleteReason, which probably explains missing linked records. That needs the recordstorage include.

Alongside this, storage-side checks such as the type mismatch move into a coordSysFault check that runs before the import, so a refused file can leave the database untouched. Tests should pin the reason text for each case, and should confirm that a successful read returns an empty reason and that a refused import changes no rows.